The README screenshot test captures the main windows, but it does not capture the new Outputs window, which shows every output of a multi-output function and their minimum shared cover. The README therefore has no image of that feature. The test should also save a screenshot of the Outputs window after it has loaded a well-known multi-output example and computed the shared cover. A reader would then see what the window looks like with real content.

Right now the ReadmeScreenshots Take test walks through the windows and saves one image per window. The last image is projects.png, taken after the 4-bit adder string button is clicked on frmBoolprojects. frmOutputs never appears. For the screenshot to be useful, the window needs a real function set loaded and the cover grid filled in. An empty list would show nothing.

For the example I plan to build a BCD-to-seven-segment decoder as a TPla in the test. It has four inputs, b3, b2, b1 and b0, and seven outputs named a to g. The type is "fd" so that digits 10 to 15 can be don't cares. Each of the 16 rows is a full minterm mask. The output plane gets '-' for x of 10 or more, and '1' or '0' depending on whether the segment letter appears in that digit's lit string. The example is familiar, small enough to read, and has real sharing between outputs, so the shared cover is worth showing. I could feed the window through the new "Adder to Outputs" button on frmBoolprojects, since the test is already on that form. But eight inputs give a much larger grid, and the adder has no don't cares. I convert the PLA with PlaFunctionSet and ignore the error, because the input is fixed and known to be valid.

Afterwards I hide frmBoolprojects, hand the data to frmOutputs with ReceiveFunctionSet under the name "bcd7seg", and click btnSharedCoverClick. Then I save outputs.png and hide the window again. The cover search probably runs through SearchRun. I still need to check that it finishes synchronously, or at least that the grid is filled before Take grabs the window.